After a scenario or save file is opened, the main window is still mostly empty. The country, city, general, queen, princess, unit type, region and culture item lists stay blank. The scenario header (title, start year, description) and the save header (season, year, player country, king, player slots) are not filled in. Tabs, add and delete buttons, and the player's country are not set for the loaded file. Opening a file should show every list and header page for that file kind and edition, and nothing from a previously loaded file should carry over.

Right now FillMainWindow only handles the bookkeeping. It decides whether gLoadedExeInfo takes gExeInfo or just clears editionFlag, shows mnuUnit for saves and mnuStatistics otherwise, and steps the progress bar from 90 to 100. Then it makes TabStrip visible. Its own comment says the lists come later, with the list filling, and that filling is what I am adding now. The Korean-save check against `sequential` is reused unchanged; I am only pulling it into a `fresh` flag because the add and delete buttons need it too.

The texts a list shows depend on several things: the file's layout, the edition, and whether the file is a save. One way to handle that is to convert every record into a Korean-layout working copy before filling. I don't want that, because it means writing shadow records and the file's own records could get out of step with them. Instead I read the records once into an edition-neutral ListSource with the names already decoded. Plain functions then turn that into ListRow values. Each row has a text, a tag, sub-items, one RGB colour and a list of bold columns. Because no widgets are involved, the row texts can be tested directly. The window side becomes thin: ShowRows adds the rows, applies the colour to the text and to every sub-item, sets the bold cells and selects row 0.

Order matters in a few places. ListSource is built before I know the edition, so I set its qvEdition only after gLoadedExeInfo is decided. gPlayerCountry has to go back to 80 before the save page is built, so a file whose slots name no player does not inherit the last file's player. The country, city and general rows all take that value, so it must be final before those lists are filled. For saves, gUnappearedCount comes from CleanAppearanceQueue; for scenarios it comes from GeneralRows. I hide the tab strip for the whole fill and show it again at the end, followed by UpdateListCaptions.

Tab visibility is per kind. Saves show tab 1 and tab 6 and hide tab 0. Scenarios show tab 0 and tab 9 and hide tab 1. The starting tab and its tab stops follow the same split. On tabs 2 to 5, the add and delete buttons show for the Korean save, or for a fresh file when it is a scenario. When they show, delete starts enabled only for cities in the Korean save. The princess list and its 98 progress step apply only to saves, and the culture items apply only to scenarios.

Some header edge cases need care. The season combo gets the six kSeasons entries. A season outside 0 to 5 sets the index to -1 rather than picking a wrong entry. I block the combo's signals while filling it so no edit handler fires on load. The title field gets its byte limit before its text is set, and it stays hidden while it is being filled.

Tests should pin the row texts. Padded should keep only the last characters of the number. RecordNumber should zero-pad. GeneralStatusText should show 영주 for code 2 when the general is a save-file lord, and nothing for code 6 in saves. MissionText has boundaries at 500, 4000 and 4080. PregnancyText should return 안함 when the turn count is zero. Out-of-range references should come back empty through At, while country 80 shows as dashes. I still need to check ClearMainLists and ComputeCounts against their callers.